Two different show_unknown routines each write their own copy of the bracketed marker for an unrecognised tag, " [<name ...>] ". The copies have already started to drift apart. The marker should come from one place, so that both outputs stay identical and later fixes land in both.

Today each show_unknown flushes the output and turns italics off if they are on. It writes " [", then the tag in italics: '<', a '/' if g_tag.closing, the name, " ..." when there are parameters, then '>'. It closes with "] " and turns italics back on. One copy finds out whether italics are on from g_style.italic_count == 1, and it also sets the marker in red and resets the foreground afterwards. The other uses dramaton_italicon(). They also test parameters differently: one uses a bare g_tag.paramlen and the other uses paramlen > 0. These agree unless paramlen can be negative, which probably it cannot, but it still needs a look.

I'm placing one tagreader_writemarker(bool italic) beside tagreader_read, since the tagreader owns g_tag. Each caller works out the italic state in its own way, so the helper takes that as a parameter and does not query it. The colour stays in the caller, because only one caller wants red. I use the paramlen > 0 form and declare the function in the tagreader header. A test should check the exact text for opening and closing tags, with and without parameters, and check that italics are balanced in both states.